When an event data set is written with unused columns left out, the _KEYNAME_ column can be dropped even though a PREDEF event needs it. A PREDEF event names its key in _KEYNAME_, so writing a set whose only candidate is a PREDEF event with a member should keep that column. A PREDEF event with no members should still leave it out.

The writer drops columns that no row uses when asked to. Probably the check that decides whether _KEYNAME_ is in use only looks for composite or keyed events, so a PREDEF event misses it. That loses the key for a PREDEF event whose member is A, and reading the set back would no longer tie P to A. I want the column kept when a PREDEF event actually has a member to name, and left out when the PREDEF event is empty. An empty PREDEF has nothing to put in the cell, so keeping the column there would just add an unused column. The fix belongs in the writer's used-column decision, and I still need to look at that code, not here. Changing the rule to always keep _KEYNAME_ for any PREDEF event would be simpler, but it breaks the empty case.

The test builds a bare working set with a simple event A on 2020-01-01 and a PREDEF event P. It runs two cases under SCOPED_TRACE. For PREDEF1, with member A, the _KEYNAME_ column is expected to hold "." for A and "A" for P. For PREDEF0, with no members, the header is expected to have no _KEYNAME_ at all, counted with std::count, which is why the test needs <algorithm>. Both cases also check that _NAME_ lists A and then P, so the row order stays pinned down too.